Two problems with the Add Library window. First, while it is open, the rest of the program should keep working on the library it is logged into. Today, opening the window appears to move the shared connection and the "library" data source over to the registry (libmain.mdb), so other open windows read and write the wrong database until it closes. Second, when the window appears because no library exists yet, closing it with the title bar's X should end the program with exit code 0. It should not leave a process running with no window.

The existing test laterLibraryRestoresConnection already checks that the shared connection ends up back on the first library after a later library is added. That suggests FrmAddLib switches the shared connection and globals().DbFileName to the registry while it works and restores them afterwards. During that time any other MDI child using ExecuteStatement or Db::scalar on the default connection would write into libmain.mdb instead of Library1.mdb. I want the window to do its registry work on a connection of its own and leave the default connection, globals().DbFileName and the DataSourceRegistry "library" path alone. The alternative is to restore more carefully on close. That still leaves a window of time in which the other forms hit the registry, so it is not enough.

To pin this down, the test adds library ONE through the window, then constructs a fresh FrmAddLib and keeps it alive. It asserts that DbFileName is still "Library1.mdb" and that the "library" path still resolves to the first file. It then runs an update on libdtl through ExecuteStatement. It opens libmain.mdb separately under a "registry" connection and checks that no libdtl row there picked up the change. Finally it confirms the library's own libdtl holds the new city. Writing through the shared routine, rather than Db::exec, matters here, because that is the path the other windows use.

The second case is the first-run window. wasFirstLibrary() tells the window apart. It may need adding or exposing; I still need to check that. If that window is closed with the X, probably no main window ever exists, so nothing ends the event loop and the program hangs. Closing it should exit the application with code 0. The window is created with WA_DeleteOnClose, so whatever quits must not touch the window after deletion.

The test shows the window and waits for it to be exposed. It closes it from a zero-delay timer so the close runs inside exec. It also sets a 3000 ms fallback that exits with 7, so a hang shows up as a wrong code rather than a stuck test. QCoreApplication::exec() must return 0. I also need to make sure that the normal Cancel path and the later-library window do not quit the program.